Some source files do not match the project's formatting style. In one test, a multi-line writeFile call is wrapped in a way the formatter would not produce, and another file lists its Qt includes out of alphabetical order. Bring both in line so a formatter run produces no changes and reviewers do not see noise diffs.

In convertWaitsBoundedForAnotherWriter, the call that writes a stale lock holding this process's pid and the application name keeps its first argument on the same line as writeFile(lock, and continues the concatenation on a line with its own indent. The formatter puts the byte-array expression on a new line after lock, aligned with it, and indents the continued concatenation further. This is whitespace only. The bytes written stay the same: the pid, a newline, the UTF-8 application name and a newline. What the test checks does not change either.

In the other file, QElapsedTimer and QCoreApplication come after QFileInfo, which breaks the sorted include order. I move them to their sorted positions and change no other lines. Reordering Qt headers should not affect compilation. No new test is needed. The existing tests should still pass, and running the formatter again should leave both files unchanged.